Screen readers can't follow the progress bars in the updating window and the download window. Each bar is a plain picture whose width grows, so assistive technology finds no progress bar and no value. Users who rely on it get no sign of how far an install or download has got. Both bars should be reported as progress bars carrying their current percentage.

In Frm_Updating the bar is a bare QLabel showing the skin's progress-bar pixmap. Progress_Show only resizes it to Install_Bar_Width(percent) and writes the percent text into per_. Nothing on the bar itself holds the value, so an accessibility query sees a label of some width. Frm_Down_Tmp does the same, except it computes the width from done and total. I'll turn both bars into Progress_Picture, a QLabel subclass whose Value_Set takes a percent and a pixel width. It resizes like before and also keeps the value, so the painting looks the same.

The accessibility factory gets a broader job and a new name, Skin_Accessibility_Install, so it covers this class as well as Picture_Button. Both headers switch bar_ to the new type. The download form has to guard a zero total before it works out done*100/total. The test should check that the width follows Value_Set, that the role is ProgressBar, that the current value is 42 with a maximum of 100, and that the value text reads "42 %".